On a screen with little vertical room, the main window opens so tall that its bottom, including the status bar, sits under the screen's edge or the task bar. The window manager's title bar is not counted, and the window is centred on the whole screen instead of the usable area. Keyboard use also falls short: two menu entries, "Add Videos" and "Jobs", have no Alt letter. The panel's controls may take letters the menu bar already uses. Tab also stops on the scroll area around the panel. The window should fit the usable screen, and every entry and control should get a letter of its own.

Today startUp resizes the window to kWindowSize, grown to the panel's minimum size hint, then calls centre, shows the window, and calls keepOnScreen once. centre bounds the size by the available geometry but ignores the frame. It then centres using screen->size(), so the task bar is not taken into account and the position is relative to the full screen. keepOnScreen measures the frame as frameGeometry().size() minus size(). It shrinks the window to fit, then moves the frame back inside the available area.

The problem is timing. On window managers that attach their decoration a moment after show(), frameGeometry() still equals the client size when keepOnScreen runs, so the frame extra comes out as zero. The window keeps a height that leaves no room for a title bar, and once the frame arrives the bottom is pushed off the screen. A second problem is that keepOnScreen bounds by the current size(). If the window was shrunk while the frame was unknown, it can never grow back to the size it really wanted.

My plan is to add a helper, frameExtraOf, that returns the measured frame when it has a positive height. Otherwise it returns a fixed allowance of 40 pixels of height, so guesses err toward room for a title bar. Both centre and keepOnScreen use it. centre now centres the frame-inclusive size within availableGeometry and offsets by its top-left. keepOnScreen bounds by a remembered wantedSize_ rather than the current size. It builds the frame rectangle from the top-left plus size plus extra, so it does not depend on frameGeometry() having caught up after a resize. To react when the real frame shows up, I override moveEvent, since the window manager moves the window into its frame at that point. While awaitingFrame_ is set and the frame now differs from the client size, it clears the flag and queues keepOnScreen with a zero-delay timer, outside the event handler. I could poll instead, but the move event is the natural signal.

Edge cases: a platform that never gives a frame would wait forever. So the flag is only set if the frame looks unknown right after show, and a 3000 ms single-shot clears it. In that case the 40-pixel allowance stays in force, which costs a little height but keeps the status bar visible. A window that already has its frame at show time never waits at all. The minimum size still wins over the screen, as before.

On the keyboard side, the two menu entries get wrapped in widget_helpers::withMnemonic like their siblings. The scroll area gets Qt::NoFocus, because it scrolls to the focused control anyway. The panel then needs to know which letters the menu bar holds, so after setCentralWidget I pass mnemonics::menuBarLetters(menuBar()) to panel_->setLettersTaken. That re-runs the panel's focus chain ordering and letter assignment. Giving the letters to the panel avoids duplicated Alt letters fighting each other.

Tests should pin down several things. Every menu entry, at each level including the bar, carries a distinct letter while the read text stays plain. Visible panel controls have letters that do not clash with the menu bar. Tab after the last control wraps to the first, and Shift+Tab from there goes back to the last, with no unnamed stop such as the scroll area. For the window, I would check that after startup the frame, counting the allowance, lies within availableGeometry on a short screen, if the test setup allows faking one.